Two forms each define their own private picture-button helper, and the two disagree on argument order, on the picture path and on whether a caption is allowed. The main form's disabled video strip also loses its readable text colour whenever the palette changes, because it hard-codes black. We want one shared way to build skinned picture buttons, and strip text that always matches normal text under any palette or skin.

TForm1 and TForm2 each keep a file-local pictureButton. TForm1's takes a picture name and a size and builds the path through its own picture() helper. TForm2's takes a caption first and a file name with ".svg", fixes the size at 32, and also sets the font and turns off default and autoDefault. I am moving one shared version into the widgets header. It takes the name without an extension, builds ":/pictures/<name>.svg", and accepts an optional trailing caption. The font and default-button settings stay with TForm2's buttons, in a loop after creation, because they are that dialog's own choices. TForm2's calls also need to drop the ".svg" suffix. I still need to check that TForm1's picture() produces the same path as the shared version.

For sLabel4, the strip is disabled only so that it takes no input. Setting the disabled WindowText to black breaks when a skin changes the palette. An event filter on PaletteChange copies the Active WindowText into Disabled. Because setPalette raises its own PaletteChange, the filter returns early when the two colours already match, so it does not loop forever. A test should change the palette and check that the disabled colour follows the active one.